Settings values that contain a comma come back wrong. The settings file reads an unquoted value such as "a, b" as a list, and the text reader then turns it into something other than what the user wrote. Text reads and error messages should show the value as written.

Today `text` calls `settings.value(key).toString().trimmed()`. When QSettings parses an INI value with an unquoted comma, it returns a QStringList. `toString()` on a list of more than one item yields an empty string, so the value the user wrote is silently dropped. The "not a number" message in `number` has the same flaw, because it formats `settings.value(key).toString()` directly. For a bad entry like "1,5", that message would probably quote nothing useful.

The fix is to check `value.typeId()` for `QMetaType::QStringList`, join the list back with a comma, and trim the result. Quoting values in the file can't be relied on, since users edit it by hand. I also route the error message through `text(key)`, so both paths report the same string. Joining is lossy: any space after the comma is probably gone, since QSettings trims list items. A test should cover "a,b" reading back as "a,b", and a number key set to "1,5" failing with a message that quotes "1,5".